Parsing or releasing a large document is slow when the block allocator is reusing memory from earlier documents. Freed blocks end up scattered, and the per-walk block cache works through a size class's free list one block at a time, both when it fetches blocks and when it hands them back. Each step is a cache miss. I want a walk that makes or frees many blocks to move a class's free blocks in and out at a cost that does not grow with the number of blocks. Blocks must still move freely between caches and Json_Alloc/Json_Free, and the live-block counts must stay correct once caches end.

Today JsonBlockCache::Refill locks a size class and calls TakeLocked up to kBatch times. Each call pops sc.free by reading sc.free->next, carves from the chunk when the list is empty, and bumps sc.live. JsonBlockCache::Free pushes onto the cache's own list. Once count reaches 2 * kBatch, it calls Return, which walks kBatch links to find the tail before splicing that run back under the lock. The destructor also returns everything through Return. When reused blocks are scattered across chunks, every one of those link reads is a likely cache miss. Taking the locks is not the expensive part; the pointer chasing is.

My plan is to keep a tail pointer on both lists, so that whole lists can be exchanged without walking them. SizeClass gets a last field and Held gets last as well. Refill then takes the class's entire free list in one step: it copies sc.free and sc.last into the cache and nulls both. Only when the class has no free blocks does it carve a batch of kBatch fresh blocks. Fresh blocks are contiguous, so walking them costs little. Free stops giving blocks back partway through a walk. The destructor splices head..last back in front of the class list under the lock. I considered keeping the batches and only caching a tail. But a batch taken from a list still means walking kBatch links to find where it ends, so the sizes have to go.

This changes how live is counted. Before, sc.live included blocks held by caches, because TakeLocked incremented it. Now TakeLocked and the new CarveLocked leave live alone. Json_Alloc increments it after taking a block, Json_Free still decrements it, and each cache keeps its own Held::live: blocks handed out minus blocks taken back. That figure can go negative when a cache frees blocks that came from Json_Alloc or from another cache. The destructor adds h.live into sc.live under the lock. A class is skipped only when the cache holds no blocks and h.live is zero. The header comment that Json_LiveBlocks is exact while no JsonBlockCache holds blocks no longer fits, since a cache that holds no blocks can still have a nonzero Held::live.

The tail pointers need care at every point where a list empties or starts. TakeLocked clears sc.last when it pops the last block. SpliceLocked sets sc.last when it splices onto an empty list, and Json_Free now goes through it with a single-block run. The cache's Alloc clears h.last when h.head runs out. Its Free sets h.last when pushing onto an empty list. The carve loop sets h.last on the first block it pushes. Refill assigns h.head outright, so it relies on being called only when the cache's list is empty; that still needs a look at the caller. CarveLocked returns nullptr if the chunk malloc fails, and Refill then reports whatever it managed to carve.

There are trade-offs I accept. While one cache holds a class's whole list, other threads can only carve fresh memory, so a long walk can leave chunk memory unused elsewhere for its duration. A release walk now keeps every freed block until the cache ends, instead of giving some back every kBatch blocks. That suits a walk that is short-lived and single-threaded, which is what the class promises. The header's description of JsonBlockCache changes to match, and Return disappears from it.

Tests should cover several things. Blocks allocated through a cache and freed with Json_Free, and the reverse, must leave Json_LiveBlocks back at its starting value once every cache has ended. A cache whose Held::live is negative must settle correctly. After a cache takes the whole free list and splices it back, the class list must be intact: every block reachable and last truly at the end. That should still hold when the list emptied and refilled in between. And a class with no free blocks must still serve a walk that needs far more than kBatch blocks.